Importing a table (CSV, or loading a list from XML) rewrites the store in place. If memory runs out partway, the user is left with a half-replaced table: some cells new, some old, and sizes and names out of step. An import that fails should leave the current table exactly as it was.

Today ImportCSVBytes changes the live TRLData directly. Under BeginUpdate it unsorts, resizes, clears, resets the attributes and then writes cell by cell. A bad_alloc in the middle is reported as rlxTooLarge, but the store has already been changed. The fix I want is to build the new table in a separate TRLData and, only once it is complete, swap it into place. The swap must not allocate, so it cannot fail half-way. Copying back would allocate and could fail again, which is why I swap instead.

The TRLData-level swap exchanges column names, formats, button modes, sizes and the feedback fields, and it relies on TStringArray::SwapContents for the cells, attributes and row order. The string-array swap goes last because it calls Changed(), and the views should then see a consistent whole table. A self-swap does nothing. Sort state, texts and events stay with each object. Tests should check that a successful import matches the old result, and that the store is unchanged after a simulated allocation failure.